When motif thresholds are loose, a single block of FASTA input (up to a million letters by default) can produce so many hits that memory runs out before they are consumed. Scanning should stay bounded in memory however dense the hits are, without slowing ordinary scans.

Today FastaBlockReader takes a fixed block size at construction, and every block it hands out has that many letters. The FastaScan scan loop waits until it has a full group of blocks, scans them, and queues all of their hits. Hit count grows with block size times hit density, so with loose thresholds one block's results alone can exhaust memory. I want the block size to vary during the scan. The reader gets a setter that clamps the size to at least 1 and applies only to later blocks. The scan side tracks letters against hits and steers the size toward a hit target. It starts small, shrinks to a floor when hits are dense, and grows by no more than four times per step up to the configured block_letters. The reader reads the current size from an atomic shared between threads.

Two knock-on changes follow. The scan loop should take whatever blocks are ready instead of waiting for a full group, so that small early blocks get scanned, and with it their hit counts measured, promptly. The record_pos_ member seems to be unused now, so I'm dropping it, though I still need to confirm nothing reads it. A setting of 0 must not stall the reader. Tests should check that records and their positions are unchanged when the block size changes mid-record. They should also check that a dense-hit input keeps blocks small, and that set_block_letters(0) still moves the reader forward.